When no tuner data is waiting, the packet pump polls by sleeping 1 ms and then checking again. This burns wakeups while idle and adds latency to each delivery. The pump should wake as soon as the tuner delivers data, and it must still notice a stop request or the end of reception promptly.

At present, when the reader has nothing and the tuner's reception has not ended, pump_packets calls platform::sleep_ms(1) and loops. It is a busy poll. It wakes about a thousand times a second while idle and still may sit up to a millisecond behind a delivery. The reception thread appends into connection.queue under its mutex, so the natural fix is for the consumer to block until the producer signals. I plan to move the queue's append into a small tuner buffer module that owns the lock plus a condition variable. append_to_tuner_buffer keeps the existing limit check and growth and notifies the reader. wait_for_tuner_data blocks with a time-out.

I am not using an unbounded wait. Stop requests are plain atomics, and nothing signals the buffer when they change. A 10 ms cap (kTunerWaitMs) lets the loop look at them again. The reception thread must also call wake_tuner_reader after setting reception_ended, so the pump sees the end at once instead of after a time-out. A test should pin down three things: a waiter returns promptly on append, a waiter returns on wake after the end, and a waiter returns after the time-out when nothing arrives.